The GUI test harness can retype plain line edits, but it has no way to edit a cell in a table-style grid. The ICP device page, which is now registered among the transaction pages, probably edits its data in such a grid, so its tests need to do this.

Today the test helpers click buttons and retype text into a QLineEdit through typeText and retypeText. They have nothing for a QTableView cell. In a grid, the editor only exists after the cell is activated, so a test cannot retype a value the same way it does for a standalone field. The ICP device frame is now bound as a page alongside the Modbus frames, and its tests will probably need to change values in a grid. So I want a helper that takes the grid, a row, a column and the new text.

I focus the grid and click the centre of the cell's visualRect on the viewport. Then I fetch the editor with indexWidget and reuse retypeText, so the empty-string case that retypeText handles with the Delete key is covered for free. I return the editor so a caller can press Enter or check focus. If no QLineEdit is found, I use EXPECT_NE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The failure message names the row and column, and the helper returns null so the caller can stop. One point still needs a look: indexWidget finds persistent editors set on the cell and also ones opened by a delegate, but only while one is open. Whether the frame's grid works that way is something its own test should confirm.